Several command-line test files each carry their own private copies of the same small helpers: reading a file into a string, writing a string to a file, checking whether a file exists, and rewriting the data rows of a Lab patch file. The copies differ slightly. Some tests shell out to `test -e` or call `access` directly, and one test filters a patch file with its own hand-written loop. This repetition makes tests longer and easier to get subtly wrong. The repeated-options tests should use one shared set of helpers instead, with their behaviour unchanged.

This test file defines its own helpers in an anonymous namespace. `fileText` reads a file through an `ifstream`, and `writeText` writes one through an `ofstream`. `editedRows` walks the lines between BEGIN_DATA and END_DATA, parses "id L a b" and replaces the values with whatever the edit callback returns. `twoDecimals` formats a Lab triple with `%.2f`. Elsewhere the file checks that no output was written with `::access(out.c_str(), F_OK)`. Other test files carry near-identical helpers: an `exists` wrapper around `access`, a `changedPatches` that rewrites and rotates Lab rows, another `writeText` built on `writeBytes`, and a `fileText` built on `readBytes`. Each one is a slightly different reimplementation of the same thing. I want one version, shared by all the test files.

So in this file I drop the local definitions and the `<fstream>` and `<unistd.h>` includes they needed. I call the shared `readText`, `writeText`, `editedRows`, `labText` and `fileExists` instead. `labText` has to produce exactly the two-decimal text that `twoDecimals` did. `TwoMeasurementsCorrectAsTheirMeanDoes` stores those strings and compares them against what averaging gives, so any change in formatting would quietly shift what that test asserts. I need to check the shared helper uses the same `%.2f %.2f %.2f` form.

The one real behavioural change is in `AFewPatchesSaySoOnStderrAndInTheReport`. Today it keeps patch ids 2, 11, 30, 55 and 91 with a separate loop that copies header lines and only the chosen data lines. I'd rather express that as an `editedRows` call that returns `labText(lab)` for the wanted rows and an empty string for the rest. That only works if the shared `editedRows` drops a row entirely when the edit returns empty. The local version would have written "id " with no values, which is a malformed row rather than a missing one. I need to confirm that dropping behaviour in the shared helper, and probably document it there. The selection also changes from ids to zero-based row indices 1, 10, 29, 54 and 90. Those match the old ids only if `cmyk_meas.txt` numbers its patches consecutively from 1, which I should check against the data file. The test's own expectation, "corrected from 5 of 100 reference patches", would catch a mismatch in count, though not necessarily a wrong choice of patches.

I could instead have kept the id-based filter and moved it into shared support as a second helper. But a row-dropping edit covers the case with one function. It also keeps every patch-file rewrite in the tests going through the same parser.

The other test files follow the same pattern. The guard test rebuilds its "another order" and "another scale" measurements with `editedRows`: it collects the formatted colours once, then returns a rotated entry, or scales each value by 0.2. The CLI tests replace `std::system("test -e ...")` with `fileExists`. The shared header needs these functions declared where all three test files can reach them. I should also check that `<sstream>` and `<cstdlib>` are still needed here. `std::istringstream` is no longer used in this file after the rewrite, so the include may be removable, but I'll leave it if anything else still relies on it.

Since this is a test-only refactor, the check is that every affected test asserts exactly what it did before. The usage-error test must still see no output file. The mean-correction test must still match its two-decimal rows. The report test must still name patch 17 as 4.5 apart. The five-patch test must still report 5 of 100 patches and a verdict over the 5 measured patches.